When a host runs out of input (the headless key list or feed is exhausted, or the linear host's input ends), the host itself ends the program by throwing the program-exit exception. So every host has to know how the platform shuts a program down, and each one can do it a little differently. Hosts should only report that input has ended, and the platform should decide, in one consistent way, to end the program with exit code 0. This should hold for key waits, for child console input and for timed pauses.

Right now `Pc::getch` loops on `host_.wait_for_key(*this)` until a key shows up, and it relies on the host to break out. `HeadlessHost` and `LinearHost` both throw `platform::ProgramExit{0}` from inside `wait_for_key` when there is nothing left. `LinearHost` flushes `out_` first. The interpreter console treats `read_keys_for_child` as a bool and maps false to `input.closed`. `Host::sleep_showing` returns nothing. The exit policy therefore lives in the hosts, not in the platform code that owns the program's lifetime.

I'll have `wait_for_key` return a bool, false meaning input has ended, and have `getch` throw `ProgramExit{0}` when it sees false. It keeps looping while waits return true, even if a wait pushes no key. `sleep_showing` also returns a bool. The default just sleeps and returns true, and `timed_pause`'s presented clock throws on false. For the child console, a bool isn't enough, because "closed" already means something there. So `read_keys_for_child` gets a three-way result: an ended case that exits, and the existing closed case that still sets `input.closed`. I prefer this to keeping the throws in the hosts, because the hosts can then drop `program_exit.h` and never touch the exit mechanism.

The `Host` declarations and every override of `wait_for_key`, `read_keys_for_child` and `sleep_showing` need updating, and I still need to check for other hosts beyond the headless and linear ones. Tests should pin down these cases. A headless host with a finite key list should make `wait_for_key` return false, not throw, once the keys are used up, and `getch` should then raise `ProgramExit` with code 0. The key feed returning empty should behave the same way. An extended key should still arrive as both codes in one wait. `LinearHost` should still flush its output before reporting the end.